When solve checks whether a key is one of the names a formula refers to, every exact-string key is converted to UTF-8 and compared by text. That happens even when the key is the very string object the formula holds for that name. Such keys should be recognised directly, so lookups are cheaper, while the answers stay the same.

Today remembered_texts keeps, for the last formula and mask, a RememberedTexts block. That block is an arena with room for 8 string_views in place plus a Texts list, and callers get an aliasing shared_ptr to the Texts inside it. NameSet is built from those texts alone, so it can only compare characters. To compare a key by identity against each node's literal, the set also needs the nodes that produced the texts. Those nodes must live exactly as long as the texts do. I will bundle texts and nodes into one struct owned by a single shared_ptr and rename the function to remembered_names. I prefer this to recollecting the nodes on every solve call, which would walk the formula again, and to a second shared_ptr, which would mean two allocations with lifetimes that have to be kept together. The in-place arena trick goes away. referenced_texts takes an optional Nodes pointer, so any caller that only wants texts still works; other callers need a look.

The node pointers belong to the formula. solve holds the formula locally while it uses them, which should keep them valid. The identity check applies only to exact str keys and falls back to the text comparison otherwise. Tests should pin down four cases. The literal object itself matches. An equal but distinct string still matches. An unreferenced key is rejected. Remembered names are reused for the same formula and mask, and names already handed out stay unchanged after a different formula is met.